Running Qorvil from a script or a headless machine still pulls in the whole windowing toolkit. Batch mode, --help, --version and --help-path only read and print text, yet each of them starts the GUI application and gets by on a forced "offscreen" display plugin. Where that plugin is missing, or no GUI stack is installed, these text-only runs can fail for no good reason. They should run with no display layer at all. Their output and exit codes, including 3 for an unknown --lang, must stay as they are, and a plain launch must still open the main window.

Right now main scans argv by exact string match with a small has helper, and it does this in several places. If it finds --batch it sets QT_QPA_PLATFORM to offscreen, and for the text-only switches it does so only when the variable is unset, then always builds a QApplication. It reads the language from QApplication::arguments and hands that list, minus the program name, to shell::run_batch. The application version is hardcoded there as "1.6.40". The trace file comes from another pass over the arguments, and a trace failure goes into status panel 3 by bare index. The batch path also calls shell::unload_all_windows, because it really did go through window objects.

That is the root of the problem. Batch mode is a window program run offscreen, so it needs QApplication, and QApplication needs a platform plugin. Setting offscreen hides the windows, but the dependency on the plugin stays. Other code is already moving the operations onto a session::Session that owns the port and the buffers, with calls such as operations::Read returning an outcome in place of clicking Command_read and checking sbPanel text. Once that holds, the batch run no longer needs widgets, and it can live on QCoreApplication.

My plan is to parse the command line once, into a batch::Command_line built from argv before any application object exists, and pick the kind of application from it. If batch, help, version or help_path is set, main builds a QCoreApplication and never loads a platform plugin. Anything else builds the QApplication as before. The alternative the code suggests, keeping the offscreen trick and only tightening the argument checks, still loads a GUI plugin and keeps batch tied to the window objects. One parse also replaces the scattered has calls and the separate shell::trace_argument and shell::chosen_language passes. Naming (application name, organisation, version) is shared by both paths. The version comes from session::version_number, so it no longer drifts from a literal. The desktop file name is set only on the windowed path, since it means nothing to QCoreApplication.

Some details need care. The message handler must still be installed before the core application is built, so that stderr carries only critical and fatal messages. Precedence stays batch, then version, then help, then help-path. An unknown language still prints the same message and returns 3 on both paths. On the windowless side that means installing translations without the shell's widget-aware apply_language. --help-path still returns 1 when the path is empty. A --trace given with an empty value should start no trace. The windowless path no longer unloads windows, because it never creates any. I need to confirm that nothing the batch path reaches still touches a widget.

Other pieces follow from this. The batch code moves into its own module with parse_command_line, run_batch taking the parsed line, and program_usage, which leaves shell/startup. The language choice and install move into platform. The version helpers move from state to session. Setting the trace failure goes through shell::session() with session::Panel::activity in place of the index 3. The reference host and similar tools can drop their own offscreen setting and drive a Session directly.

Tests should run batch mode, --help, --version and --help-path with QT_QPA_PLATFORM unset and no display, and check that each succeeds without loading a GUI plugin. They should also pin down that --version prints "Qorvil " followed by the version text, that an unknown --lang exits with 3 on both paths, that --help-path exit codes follow whether a path was found, and that toolkit warnings stay out of stderr during a batch run.